During shutdown, StopAndJoinAll stops and joins every live worker, then runs the completion handlers still due. A handler can start a new worker, for example a list save requested while the previous save was running. That worker is never stopped or joined. It keeps running after shutdown believes every worker is done, and LiveCount is not zero afterwards. Shutdown should also stop and join any worker that a completion handler starts before returning.

Right now StopAndJoinAll loops over liveWorkers in rounds until every registered worker has been joined, which covers sub-workers that a worker body starts while it ends. Only after that loop does it deliver the posted MetaCall events once, if a QCoreApplication exists. Those queued completion handlers (OnTerminate) can call TAnonymousThread::CreateAndStart. The new worker registers itself in liveWorkers, but nothing joins it after the handlers run. The fix is to move the join rounds into a helper and wrap it in an outer loop: join, then run the posted events, then repeat if the events started anything new. Without an application instance there are no events to deliver, so the function returns right after joining.

To detect whether anything new started, I compare a monotonic count of registrations taken under registryMutex before and after sendPostedEvents. Comparing liveWorkers.size() could be fooled, because a handler might free one worker and start another, leaving the size unchanged. The counter only increments in the constructor. A chain where each new worker's completion starts another keeps looping until the chain stops, which seems right. The header comment should also say that workers started by handlers are joined. The test needs a worker whose OnTerminate starts a second, long-sleeping worker. After StopAndJoinAll it should check that the second body saw termination and ended, and that LiveCount is 0.